Runs that grow trees now write more than matrices: each trait also gets a group table, and where a tree is grown, a Newick file and a picture, all staged with the matrices. When any write fails, the message names only the matrix files, even though every staged file is discarded. The message should list every file of the run, and the new text files need the same staging and failure handling as matrices.

Right now stage_matrix_files takes only the matrix names. On a failed write it takes errno (EIO if errno is zero), calls discard_staged_files and passes those same names to report_failed_write. That was accurate while matrices were the only output. With tree files staged after the matrices, a failure anywhere removes all of them, so the report needs the whole list. I give stage_matrix_files a separate `all` vector and keep `names` for the loop over traits. Filtering inside the function would tie it to the tree code. Every caller has to pass the full list. In a run with trees that is probably the list output_names builds. Without trees it is just the matrix names.

The tree files are plain text, so I need a companion helper for writing a string_view to a staged file. It follows the matrix path: stage_file(name, true, binary). If the open fails, it saves errno, discards everything and calls cant_open with creation_failure, which probably ends the run. I still need to confirm that cant_open does not return, because the write comes straight after. Before writing it clears errno, then checks both the fwrite count and ferror. On failure it uses errno or EIO, discards and reports with `all`. The binary flag lets files that must be byte-identical across systems skip newline translation. A test should check that a failed write on a later tree file names every file of the run, leaves no staged files behind and reports EIO when errno stays zero.